The test that upgrades an older version-2 file does not start from a realistic file. It drops the tables and index that came later, but it leaves the operators table (SUser) and the unit's row (SDept) in their current form. A real version-2 file still has these two tables in their first form. Because of this, the upgrade steps that reshape these tables never run against the old layout. The test should begin from a file whose SUser and SDept match what version 2 kept, while keeping their existing rows, so those upgrade steps are actually exercised.

Today olderFileGainsTheTables drops UVoid, ULog and the UCharge_HID index, sets user_version to 2, closes the connection, and then reopens the file to trigger the upgrade. SUser and SDept keep whatever shape the current schema gave them. Any later version that changes those two tables therefore meets tables that already have the change, and the test would pass even if that step were broken.

The file's engine cannot drop a column. So instead of altering the tables in place, I rename each one to a _new name and create it again from the version-1 schema for the file engine. I take that schema from the schema tables, split into statements with Database::splitStatements, and pick the statement that begins with CREATE TABLE and the table's name. I then copy the rows across using an explicit column list for each table. SUser gets ID, theName, thePass, Remark, theMT, theHT and theAN. SDept gets ID, theName, F1, theBM, theBD, theEM and theED. After the copy I drop the _new table. Finally I recreate the version-1 indexes for that table: the CREATE INDEX statements whose text contains " ON <table> ". Taking the DDL from the schema source, rather than hand-writing it in the test, keeps the old form in one place. I still need to confirm the file-engine variant with version 1 gives exactly these statements.

The column lists must hold only columns that exist in both forms, or the INSERT…SELECT fails. The match on the CREATE TABLE prefix needs the trailing space so that a table whose name only starts with SUser is not picked. Once reopened, the test should show the upgrade rebuilds both tables to their current form, keeps their rows, and still records a charge.